The broken-trash test helper, a trash whose folder is really a file, is defined privately inside one test file. Other tests need to exercise a trash that cannot be used. The helper should be reachable from every test so that failure setup is not copied around.

Right now this test file defines an anonymous-namespace BrokenTrash struct. It builds a "broken-data" directory under privateHome(), writes a "Trash" file there containing "in the way", and points XDG_DATA_HOME at that directory for the struct's lifetime through ScopedEnvironmentVariable. Because it lives in an anonymous namespace, no other test can use it. At the same time, FolderBar is getting a deleteQuestion() accessor alongside infoLine(), which probably means folder-delete tests elsewhere will want to force a trash failure too.

I'll move the struct unchanged into a shared support header, support/BrokenTrash.h, under quarna::test, next to TestHome. Here I'll replace the local copy with an include and a using-declaration, so existing uses keep compiling with no edits. The behaviour has to stay the same: same directory name, the blocking file, and the environment variable restored when the scope ends. The new header has to include TestHome for privateHome and ScopedEnvironmentVariable.